Worker threads are detached today, so a worker's thread can keep running after its owner has dropped it and after the uploader that started it has been destroyed. Thread-local clean-up and quit handlers may then still be running after the owner is gone. Once the last owner releases a worker, its thread should have fully ended, including its own clean-up. Only then can a pool shutdown be relied on.

NewWorker currently starts a detached thread that captures the shared_ptr itself. That thread keeps the worker alive until run returns, and nobody can wait for it. The uploader's destructor and SetMaxWorkers just call Stop and clear the pool, so a stopped worker may still be finishing a task, running its quit handler, or running thread_local destructors after the owner has moved on. I want the worker to own a std::thread that captures only a raw pointer. The destructor calls Stop and then joins, and a Join method lets callers wait explicitly. The worker's own thread can end up holding the last reference, for instance through a unit or the quit handler. In that case the destructor detaches, because a thread cannot join itself. Join likewise refuses to wait from that thread. Since the thread no longer keeps the worker alive, the owner has to hold it until the thread ends.

For that reason the uploader cannot simply clear the pool. Stopped workers go into a retired list. Workers already marked Ended are joined whenever the pool shrinks, and the rest are joined in the destructor after Wait. An ended_ flag set after the quit handler lets the uploader find the finished workers. A test should pin down that thread_local destructors have finished by the time the vector of workers is cleared.